The table design window and its SQL preview dialog show their message boxes through the global `platform::ui()` accessor. Because of that, tests cannot substitute a fake UI, and the windows do not match the table view and the SQL editor, which are getting their UI service passed in. Both windows should take the UI service from whoever creates them and use only that service for dialogs.

Right now `TfrmTblDesign` calls `platform::ui().messageBox(...)` in several places: the index page's read-only notice, the "A generated column can only be dropped." notices in `propertyChanged` and `fieldCellChanged`, the index cell check, and the delete-field confirmation. `TfrmSQLExecPreview` builds its `TSQLMemo` without a UI service. That memo's constructor now wants one, which probably explains why the dialog needs a service too. I'll follow the pattern in `TfrmTblView`. Each constructor gets a `platform::UiService&` parameter placed after the settings. `TfrmTblDesign` keeps it as a reference member `m_ui`, and `TfrmSQLExecPreview` passes it straight to the memo. A forward declaration of `platform::UiService` in the header is enough. Using references fits the shared, long-lived service. I'd rather not keep a global fallback, because the point is to have no hidden dependency.

Every caller that constructs these two classes has to pass the service, and I still need to check where that happens, probably the database window or main form. The tests I want are narrow. Editing a generated column or a read-only index should send exactly one information box to the injected fake. The delete-field confirmation should obey whatever the fake returns.